The app installer, like the other app helpers, holds a pointer to the whole app handler plus a separate table pointer. It only needs device identity, device info and the table. It should instead be built from one narrow, read-only device context, so it no longer depends on the handler.

Right now AppInstaller takes an AppHandler pointer and an AppTable pointer and keeps both. The only things it asks of the handler are deviceId(), deviceInfo().firmwareVersion() and udid(). Holding the full handler couples the installer to everything AppHandler includes. The same pattern runs through AppArchiver, AppDocuments and AppLoader, so I am moving all of them onto a const AppContext reference. I keep m_table as a cached pointer taken from context.table(), so the code that uses the table does not change.

I am making the constructor explicit because it now takes a single argument. Storing a reference means the context must outlive the installer, so I need to check ownership at the construction sites. The implementation file now needs AppContext.h, AppEvents.h and IPodDeviceInfo.h in place of AppHandler.h. A test should check that install, upload and the family lookup use the context's device id and udid, and that lookups go through the context's table.